The installer's pages have to fit its smallest frame, 640 × 480, in every shipped language, English included. At present nothing checks this. A long translation, or a page at its fullest, can push the frame's minimum size past that, cut a button's text, give two visible buttons the same Alt key, or elide a notice that in fact has room. The translation tests should catch each of these, measured with the installer's own style and font. The German texts check should also cover the transfer page's progress line while a picture pack unpacks.

The shipped-languages test today builds a bare Zerun window with the default style and font. It compares a few button, combo and dialog texts with each language's expected words, and it saves the German README screenshot after resizing the window itself to 640 × 360. That confirms the words are translated. It says nothing about whether they fit. Widths depend on the style and the font, so the first step is to set ZerunDarkStyle and Lato at 10 points in initTestCase. Then the measurements match what the player sees at start-up.

The window also has to sit in its FramelessWindow, as it does at start-up. The frame's minimumSizeHint includes its own chrome, so that is the number to compare against 640 × 480. I cap the frame's height at 480. A resize only takes once the first layouts have run, so I retry the resize inside qWaitFor rather than asserting on it straight away. The screenshot now sizes the frame to 640 × 400 the same way and grabs the content widget.

I'll put the checks in one helper that takes the frame and a page, and returns a list of everything that doesn't fit, so a failure names all the culprits at once. It covers four things, besides a frame that will not take 640 × 480. The first is a minimum larger than the frame. The second is a visible QPushButton whose text, without its ampersand, is wider than the contents rectangle the style gives it. The third is an Alt key, the letter after the '&', that two visible buttons share. The fourth is a NoticeLabel that shows an ellipsis even though its width is at least its sizeHint. That last check only means something if sizeHint is honest. Today sizeHint measures only the first line of the text with integer metrics, but shownText joins all the lines with " · " and elides to the fraction of a pixel. So NoticeLabel needs a shared oneLine(), and its sizeHint must round up the float width and add both margins. Otherwise the check would report false cuts.

Each page has to be tested at its fullest, or the check is weak. On the catalogue page that means the Installed filter, with Try Again shown and Update all labelled through PackageUpdates::buttonText(12), as after a failed refresh that found updates. The Verify button also carries "&Stop Verifying", and the language note appears because the chosen language differs from the current one. I pick "pt" unless the code under test is pt, in which case I pick "fr". On the outcome page Retry Failed is shown. I add an English row so the source texts are held to the same limits. English installs only two translation files, so the count check has to allow for that. The layout probably needs to change for these checks to pass: the language widgets move into the game folder row, and the game folder and search field get the spare stretch. The layout and tab-order tests elsewhere must follow.

For the new German page, I build a picture pack of ten 1 MiB files of random data under Pictures/. Random data is probably needed so the unpacking doesn't finish before anything can be sampled. A 1 ms timer records each new text of progressInfo until Quit appears.

The test should show at least one line of the form "n von 11 Dateien · Pictures/partN.bin". Eleven is the count that the archive's entries should give, the folder plus ten files. The recorded lines then go through the usual no-English check.